The frame reader accepts any frame up to the protocol's wire limit, so the server has to buffer requests as large as that before it can reject them. The server should be able to accept a much smaller request size, a few MiB, and drop clients that send more.

Today FrameBuffer::take compares each frame's big-endian length prefix against kMaxFrameSize alone. When the length is over that, it sets m_oversized and stops yielding frames. Every user of the class shares the one limit, so the server can't ask for a tighter bound on what it will hold for a request. I want a per-instance cap. The constructor takes a maximum that defaults to kMaxFrameSize and is clamped with qMin, so no side can raise it above the wire limit. take then checks against m_maxSize. I prefer this to changing kMaxFrameSize itself, because that constant still bounds what frame() may produce and what the other side accepts.

Existing default-constructed buffers keep behaving as before. The server's Connection probably needs to construct its buffer with the smaller limit. It already checks oversized() and aborts the socket. A test should pin two things: a length equal to the cap is still taken, and one byte over it sets oversized. A requested cap above kMaxFrameSize should clamp to kMaxFrameSize.